The MySQL writer tests each carry their own copy of the same helper: a frame with an "id" column of 0, 1, … and one value column that holds the same value in every row except one chosen row. The error-handling test and the writer-paths test each define it, with slightly different argument orders and features. One of them takes a column name and type. The other handles booleans but always names its column "v". Keeping two near-copies in step is tedious and invites drift. The tests should share one builder that covers both uses, with the tests' behaviour left unchanged.

This test file defines `ew_frame<T>(name, rows, bad_row, good, bad, type)`. It builds ids 0..rows-1 and fills the named column with `good`, except at `bad_row` (when it is non-negative), which gets `bad`. A double becomes an f64 column and a string a text column. Anything else becomes an i64 column of the given `ColumnType`. The writer-paths test has `wp_frame<T>(rows, value, odd_row = -1, odd = T{})`, which is the same idea. It hard-codes the name "v", adds a bool branch through `make_bool_column`, and lets `make_i64_column` use its default type.

Neither version is a superset of the other. So I am putting one template, `id_and_values`, into the shared MySQL test header, where `mysql_value` and the log helpers already live. It takes the name, rows, value, the optional odd row and odd value, and a type that defaults to `ColumnType::int64()`. The header needs `<type_traits>` and "test_util.h" for the column makers and `frame_of`. I follow wp_frame's order, value before the odd row, so the common "every row the same" case needs only three arguments. I could have kept ew_frame's order and made the paths test pass its odd arguments explicitly, but then calls with no odd row would get noisier.

The price is that every call here has to be reordered. `ew_frame<double>("i", n, bad, 2.0, 2.5, float64)` becomes `id_and_values<double>("i", n, 2.0, bad, 2.5, float64)`, and the same applies to "d", "day", "dt" and the string case in the note test, where the bad row is 2 of 5. I have to watch out for a silent swap. For the int64 kinds, `bad` and `value` are both int64_t, so a misplaced argument would compile and quietly produce a wrong frame. I need to check each timestamp call with care: value `day` or `second`, then `bad`, then the shifted value. For the double and string kinds, the odd-row argument is int64_t while the value is T, so a mistake there is easier to spot but still needs checking.

The merged helper passes `type` only in the integer branch, as ew_frame did. The bool branch comes over unchanged from wp_frame. The paths test's calls now pass "v" as the name and keep the int64 default, which matches what `make_i64_column(values)` gave before. That assumes its default type is int64, which I should confirm. The old helpers have to go from both test files so nothing is defined twice.

No behaviour is meant to change, so the existing tests are the check. The error-handling test should still fail the same row with the same messages, such as "row 3 of 5: Data truncated for column 'v'". The paths test should still store the same counts and sums. If any expectation shifts, the cause is most likely an argument put back in the wrong place.